HasbrouckInformationShare::push does more work per bar than it needs to once the window is full. Every push rebuilds a 4×4 normal-equation matrix from the whole window and then makes a second pass over the window for residuals. The matrix fill computes every product twice even though the matrix is symmetric, and both passes go through a callback with a small per-row array built on each call. This indicator runs on every bar, so the waste adds up. The hot path should be leaner, and the estimates it produces should stay the same.

Right now, once `records_` is full, push walks the window with `records_.for_each` and a lambda. For each record it builds a `std::array<double, k>` row of [1, z, dx1, dy1] and adds the full k×k outer product into `xtx`, plus the two right-hand sides `xt_dx` and `xt_dy`. Later it walks the window again the same way to get residuals `ex`/`ey` from `fitted_value`. XᵀX is symmetric, so the lower triangle repeats the upper one: with k = 4 that is 16 multiply-adds per row where 10 are enough.

I'll accumulate only j ≥ i inside the loop. After the loop, a short pass copies `xtx[j*k+i]` into `xtx[i*k+j]` for i > j. The solver takes `work = xtx` as a full matrix, probably with elimination that reads both triangles, so it must get a complete matrix and mirroring is required. The same upper-triangle products happen in the same order, so the values there stay bit-identical and the mirrored entries equal them exactly. I'll also swap the callback for a plain indexed loop over `records_.size()` using `records_[t]`. That assumes the ring buffer's `operator[]` visits records in the same order as `for_each`; I need to check that. With a plain C array for the row, the optimizer has an easier job, and the call becomes `fitted_value(row, ...)` without `.data()`.

Outputs should not change. A test should feed a fixed close/reference series through the full window and a few extra bars, and check that the results match values taken from the current implementation exactly, or within a very tight tolerance. The warm-up nullopt behaviour should be checked too. A nearly collinear input would also show whether the solver still gets a truly symmetric matrix.